When a shop installs a newer version of the program over data files written by an older one, the files are only patched with missing indexes. Missing tables, columns and the view are not added, and nothing stops an older program from opening files written by a newer one. Older files should be brought fully up to date in one step that is recorded and can be cancelled. Files from a later version should be refused with a clear message.

Right now the schema header offers createSchema for a new file set and addMissingIndexes, which each program runs on open so an upgraded shop gets the indexes its lists need. That only covers indexes. A file set from an earlier release that lacks a table, a column or the view stays broken, and nothing records which version wrote the files. Adding more "add missing X" helpers would still leave no way to detect files from a newer program. So I want a version number in the files. schemaVersion is set to 2, and files that carry no record count as version 1. createSchema records the version inside the new file set's transaction. recordedSchemaVersion reads it back. upgradeSchema does the whole step in one transaction: it adds what is missing, gives new columns their defaults, records the version and writes an operation-log row.

An index the existing data do not allow should only warn, as addMissingIndexes already does. Newer files throw DbError naming both versions. The progress callback matches Store::Progress, so the start-up dialog can show each step and cancel, and cancelling must leave the files unchanged. Tests should pin down several cases: version-1 files upgrading to 2, an unchanged database after cancel, refusal of a higher version with both numbers in the message, and an index the data break being skipped without failing the upgrade.